The sequence test harness draws packages whose INI leaves out the IMEI key. When such a flash wipes the modem's IMEI, that is correct behaviour, because the INI's keys decide what is preserved. Today the harness still expects the start-of-sequence IMEI back, so these runs are reported as value failures. The harness should stop expecting the IMEI once such a package has released it. Each affected run should be marked in its record and in the JSON result line, and the summary should count how many runs did this.

Right now seq_run_sequence hands x.start_a and x.start_b to every check, and the final clean run compares against x.start_a through seq_value_not_back. So the IMEI must come back even after a no_identity_keys package was allowed to wipe it. I plan to keep a per-modem "owed" copy of the starting values. When the package is no_identity_keys, the owed set still holds "identity imei", and the modem's current IMEI differs from it, I drop that key from the owed set and flag the run. The checks and the final comparison then read the owed sets, not the originals. I prefer this to special-casing the IMEI inside each check, because it keeps one record of what the modem is owed over the whole sequence. Once released, the IMEI stays released, so later preserving runs don't demand it back.

The flag belongs on seq_run_record as imei_released. That means this file has to carry it through three places. seq_result_json writes it next to cut_reached. seq_result_from_json reads it with at(), so an older line without the key will fail to parse, which I accept. seq_summary counts it into a new "released" total and prints a line saying how many runs had the IMEI left out by an INI without its key and wiped. The per-run progress line also gets a note for it.

The round-trip test needs the new key in its expected JSON at the right position, between cut_reached and simulated_s. Parsing and re-dumping should still give the same line back. A sequence-level test should probably also cover a no_identity_keys run that wipes the IMEI and is followed by a preserving run, to check that nothing fails.